Several C++ sources no longer match the project's clang-format style. This includes the Jacobi eigen tests, the Jacobi implementation, the double-centering tests and the reconstruction benchmark. Some lines run past the column limit, and others are wrapped by hand in a layout the formatter would not produce. A formatter check therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. I want these files formatted cleanly, with no change in behaviour or test meaning, so that running the formatter over them leaves them untouched.

The Jacobi eigen test file has a few statements that sit on one line and are too long. One is the orthonormality check in StopsAfterExactlyTheRotationLimit, where the inner `for` over `i` accumulates `dot` on the same line. Another is the Gram-matrix construction in RowMaximaPivotMatchesFullScan, where the `k` loop sits beside its body. There is also an `expect_same_bits` call in NanOnPivotDiagonalIsDeterministic that passes `JacobiOptions{kJacobiRotationLimit, PivotSearch::kFullScan}` inline. TiedPivotIsLowestRowThenLowestColumn goes the other way: its `make_matrix` literals are hand-aligned under the opening parenthesis, and the formatter would lay that out differently. None of this is a logic problem. The files simply do not match what the formatter would produce.

I want to run clang-format on the affected files rather than hand-wrap the lines. Hand-wrapping would satisfy the length limit, but the next format pass would probably rewrap things again. Raising the column limit is the other option the code suggests, but that changes the style for the whole project just to fit a handful of lines. Letting the tool decide keeps the output stable. The same approach covers the other files. In the implementation, the `RowMaxima` constructor initialiser list gets one member per line, and the eigenvector reordering loop that indexes through `records` gets wrapped. In the double-centering test, the `expected` array is rewrapped. In the benchmark, the `best_seconds` lambdas collapse onto one line each.

One spot needs an exception. The benchmark's header comment contains a full g++ command line meant to be copied into a shell. If the formatter reflowed it, the command would be split across comment lines and stop working when pasted. I will fence that command and the run line with clang-format off and on markers so they stay verbatim.

Some readability is lost with the matrix literals in the tie-breaking test. The formatter packs the first 4×4 matrix's rows onto a single line, so the row-by-row shape no longer reads like a grid. I considered protecting it the same way as the command line. I prefer to keep exceptions to places where reflowing actually breaks something. The explanatory comments beside each call still describe which pivot wins, and that carries the intent.

The only thing a test has to confirm is that nothing changed semantically. The existing Jacobi, double-centering and row-maxima tests should pass exactly as before. That includes the bitwise comparisons in `expect_same_bits` between the default pivot search and `PivotSearch::kFullScan`, since no expression or evaluation order changes. After that, a formatter dry run over these files should report no remaining differences.